Two API test suites, the DNS endpoints tests and the DNS control tests, each set themselves up the same way against a fake AdGuard Home. Each turns off dry-run, creates the control credential, starts a fake AGH with it, and points the server's AGH base at it. Each also has its own copy of the code that makes the nft check fail so that applies are rejected. The duplication makes the suites drift apart and makes new AGH-backed tests costly to write. The wanted outcome is one shared setup and one shared way to make applies fail, with both suites behaving exactly as before.

Today both DNSEndpoints and DNSControl derive from ApiFixture and repeat the same SetUp preamble. It sets app->DryRun to false so the applier runs for real, with writes kept in the temporary directory. It calls agh::EnsureControlCredential on the store, builds a FakeAGH from that user and password, keeps it in a unique_ptr member named agh, and assigns agh->Base() to srv->AGHBase. For failures, DNSEndpoints has its own failApplies helper. DNSControl builds the same exec::Result inline in one test: status 1, err "Error: syntax error\n", registered with runner.On for {"nft", "-c"}. The two copies match now, but nothing keeps them matched.

I want to move this into a fixture that derives from ApiFixture, in a new header named agh_fixture.h. Its SetUp does the dry-run switch, creates the credential, starts the FakeAGH, and wires srv->AGHBase. It exposes the agh member under the same name, so existing calls like agh->Answer keep compiling. It also offers FailApplies, which registers the failing nft check. Both suites then derive from it, call AGHApiFixture::SetUp first, and keep only what is specific to them. DNSEndpoints calls Serve and adds its users. DNSControl registers its canned AGH answers and builds the dnsfilter server and its callbacks. I could have put this in ApiFixture itself, but many API tests probably rely on DryRun staying on and don't need a fake AGH. A separate layer keeps those tests as they are.

Order matters. DNSControl sets its agh->Answer responses after the base SetUp, so the fake must already exist when AGHApiFixture::SetUp returns. Moving srv->AGHBase into the shared SetUp also means it is set before the answers are registered, not after. That should be harmless because the server only makes requests once a test runs. DNSEndpoints used to set AGHBase before Serve() and still does. FailApplies has to go through the same runner instance the tests already use, and it must use the same {"nft", "-c"} match. Otherwise tests that count "nft -c" call lines, like the counting helper in DNSEndpoints, would read differently. The comment explaining why DryRun is off should move into the shared fixture, not be lost.

Besides the two suites, the new header needs adding wherever test sources are listed, if headers are tracked there. The includes of agh/credential.h, fixture.h and support/fake_agh.h move out of both suites into it. Their using declarations for FakeAGH go away, and the call sites of failApplies become FailApplies. I should also check whether other test files repeat this preamble and could move over, but I can do that later.

No new test is needed. The existing ones pin the behaviour down already. An apply that fails returns 422, and each test checks that the earlier state comes back: rule imports restore the kept patterns, a category toggle restores its enabled flag, a service switch restores its previous value, and the block page keeps block_page_enabled at "1". If those pass unchanged after the move, the shared fixture does what both copies did.